Drawing a picture in tiled mode (mode 2) into a destination rectangle far larger than the target surface misbehaves. Every tile across the whole destination gets a draw call, including the ones off the surface. A destination of roughly INT_MAX width with small tiles costs a huge amount of work, and its far edge lies beyond the int range. Rectangles whose right or bottom edge would overflow also reach Qt's arithmetic as they are. Drawing should stay cheap and correct. Tiles should stay aligned to the destination's corner, and out-of-range rectangles should draw nothing.

Right now QtRect hands x, y, width and height straight to QRect. DrawTiles clips to the destination and then steps through it from to.left()/to.top() to to.right()/to.bottom() in steps of the source size. With a destination of about 0x7FFFFFF0 square and a tile a few pixels wide, that loop makes an enormous number of drawImage calls, and nearly all of them land off the surface and are clipped away. Separately, a rect whose x + width or y + height exceeds INT_MAX makes Qt's own edge sums overflow, so its right() and bottom() are meaningless.

I will guard in QtRect by doing the sums in long long. If either far edge passes INT_MAX, it returns an empty QRect. This makes every mode draw nothing for such a rectangle, which is better than trusting a wrapped edge. For tiling, I intersect the destination with the device bounds, return early if that is empty, and clip to the visible part. Only the clip is not enough, because the loop itself is the cost. So I start each loop at the last tile boundary at or before the visible edge: start + (visible − start) / tile × tile when visible is past start, and start otherwise. This keeps the tile phase anchored at the destination's corner, so a destination starting at −3 still shows the fourth source column at pixel 0.

The tests should cover two cases. First, a vast destination at x = −3 that finishes drawing and shows the expected colours at pixels 0 and 1, which proves the alignment. Second, a rectangle of width 0x7FFFFFFF at x = 10 that must leave the surface untouched.